When an end-to-end test fails, the screenshot saved under the build folder's e2e-shots is taken after the test has finished. By then the test's windows have already been closed, so the image shows a bare desktop and is no help for diagnosis. The screenshot should capture the desktop as it looks at the moment the test's first check fails.

Today ScreenshotOnFailure hooks OnTestEnd and checks info.result()->Failed() before calling e2e::SaveScreenshot. The timing is the problem. OnTestEnd fires after the test body and its locals have been torn down, and the bench objects probably close their windows when they are destroyed. So the screenshot misses the state that failed. I'll move the capture to OnTestPartResult, which GoogleTest calls for each failed assertion while the test body is still running and its windows are still up.

A test can fail many checks, and I only want the first one, because later ones are often knock-on failures. Repeated captures would also write over the same file name. A shotTaken_ flag handles this, and I reset it in OnTestStart. Part results don't carry the TestInfo, so I read the name from UnitTest::GetInstance()->current_test_info(). That can be null for failures outside a test, such as in environment setup, so I skip those. The file naming stays suite.name.

The comment at the top of the file needs updating to match. A useful check would be a deliberately failing test whose screenshot shows its window and is taken only once.